Some of this file no longer matches the project's formatting style. One standard header include is out of alphabetical order, and the statement that builds the "# link …" status line runs past the line-length limit. Reformatting it, with no change in behaviour, would keep formatter checks and future diffs clean.

In the standard-library include block, `<chrono>` sits between `<iostream>` and `<memory>` instead of in alphabetical order. In the status-printing code, the expression that builds `Line` from the "# link " prefix, the radio/virtual role word and `LinkStateName(Status.State)` crams the prefix and the role ternary onto one overlong line. The likely cause is that the file was edited by hand without running the formatter. The test sources show the same kind of drift, with long conditions, lambdas and streamed assertion messages that need rewrapping.

I will apply the formatter's output rather than hand-tune the wrapping, so later formatter runs leave the file alone. For the `Line` expression, that means breaking after the prefix's `+` and putting the ternary on its own line. Standard headers do not depend on each other's order, and the string concatenation keeps the same operands in the same order. So the printed "# link radio …" or "# link virtual …" text stays exactly the same. No new behavioural test is needed. The check is that the formatter reports nothing to change and the existing tests still pass.